The line window covers DTR, RTS, modem lines, breaks, custom baud rates and the text options. It has no way to set RS-485 direction control for the two ports or to see how it is going. People on half-duplex RS-485 buses need somewhere to switch the transmitter direction and turn echo suppression on. They also want to see what the driver actually holds, the echo and collision counts, and the turnaround times while a run goes on.

FormLine today is a fixed 400 by 336 skinned window. The constructor builds the port frames, the option frame and the language row, then calls showOptions. A timer drives refresh(), which retitles the input frame when both sides share one port and then refreshes each port. The session now carries Rs485Options and an Rs485Status, so the window needs a place to edit the first and show the second. Packing more controls into the existing frames would crowd a layout laid out by fixed positions. I'd rather give RS-485 a box of its own, Rs485Box, and place it to the right in a fixed rectangle at (396, 36), sized 318 by 292. That box is handed the session and the parent, and the window grows by the box width plus 6. The height stays the same because the box fits inside it.

The box should refresh on the same timer as the ports, so its figures keep pace with the rest of the window. The header needs the forward declaration, the member pointer and an updated class comment. Network lines take only Off, so the box probably has to show that refusal rather than hide it. Tests should pin down the wider window size, that the box is created before showOptions, and that each refresh tick updates the box as well.